During a hand-over to a new version of the program, the scheduler in the running instance carries on with its periodic wallpaper refreshes and switches. Nothing lets the hand-over stop it. The old and the new version can then both act on the wallpaper at the same time. The hand-over needs a way to hold the scheduler still. Holding it must wait for any routine that is already running to finish, and the wait must be bounded. If the hand-over is abandoned, the scheduler should pick up again, and work that came due during the pause should not be lost.

Today run_scheduler takes the app, the state, the routines and a clock. It loops on a 10-second grid. On each tick it runs the refresh when this is the first tick or the refresh half is due, then the switch when that half is due. Nothing from outside can stop a tick. So a new version taking over cannot be sure the old one is not in the middle of a refresh, or about to start one.

I plan a small shared gate object, passed as an optional shared_ptr so that callers without one behave as before. The gate has two sides. The scheduler calls begin() at the start of a tick's work. begin() refuses while paused and otherwise marks the gate as running. The scheduler calls finished() when the work is done, which clears running and notifies. The hand-over calls pause(limit), which sets paused and waits on a condition variable until nothing is running, up to the limit. It returns whether it got there. resume() clears paused. A closed tick skips both halves without touching their last times, so they stay due and run at the first open tick after a resume.

I prefer this over cancelling the coroutine. A cancelled coroutine cannot come back if the hand-over fails, and it could break off a refresh halfway. A plain flag without the running state would not let pause wait for a routine already in flight. The running marker has to span the whole co_await of each routine. Because of that, finished() is called only when begin() succeeded, after both halves. When the gate is absent, none of this applies.

The tests should cover both behaviours. First, with the scheduler asleep, pause succeeds immediately. From then until resume, no calls are recorded. After a resume, the refresh and the switch that came due both run at the next tick (3005). Second, with the refresh blocked inside its routine, a pause with a short limit returns false. A pause with a generous limit returns true once the routine is released from another thread. Afterwards the scheduler must go back to sleep normally. The test file also needs <condition_variable> for the blocking routine. The start() helper should accept an optional gate.